Several dialogs each repeat the same boilerplate to open themselves: show through the navigator, then hand-wire their closeRequested signal to close the dialog by id. The cancel-sale dialog is one of them. Opening a closable dialog should be one consistent call, so that each dialog stops copying this wiring.

Right now CancelSaleDialog::show creates the dialog and fetches routes::Navigator::instance(). It calls showDialog(dialog, true) and keeps the returned id. It then connects closeRequested to a lambda that calls closeDialog(id). SalesInfo::show has the same three lines, and the new cashier modals (FecharCaixaModal, CostModal) need the same behaviour. Copying it again for each one invites drift, for example a modal that forgets the close connection. I'm moving it into one shared helper, shell::showClosable, in app/views/shell/closable_dialog.h, and calling it here.

The confirmed connection to the controller stays as it is. Only the show-and-close wiring moves. The navigator include probably stays in this file for now, because other code here may still use it, so I need to check that before I drop it. The helper has to keep the same modal flag (true) and close by the id it gets back. A test should open the dialog, emit closeRequested, and check that the navigator no longer holds it.